Every tree retrieve waits a few milliseconds before its request goes out to the host. The requester first loads the tree library and starts the local extraction, and only then sends the retrieve. The host could spend that time listing the tree, so the request should leave first and the local side should be set up while the host works.

Local failures still have to behave correctly. If the local folder cannot be made, the retrieve should end with the local reason, and the host should be told to drop the transfer. A later retrieve on the same connection must not pick up stray chunks from the abandoned one.

Today `get_tree` resolves the local target and builds `r.sink` through `tree_sink`. If that fails, it returns the error at once. Only after the sink exists does it call `retrieve`, which sends the request through `start_retrieve` and then loops over chunks until the end. The comment I want to add states the cost: loading the tree library and starting the extraction take a few milliseconds. That time sits between the user's call and the request leaving, while the host is idle. The fix is to send the request first and build the sink afterwards, so the two overlap.

To do that I split `retrieve`. The request-sending part stays in `start_retrieve`. The loop moves into a new `finish_retrieve`, and `retrieve` becomes the two calls in sequence, so other callers are unaffected. `get_tree` then calls `start_retrieve`, builds the sink, and calls `finish_retrieve`. I considered keeping a single entry point with a hook, but the split is smaller and reads plainly.

The new ordering creates a new failure case: the sink can fail after the host has already begun. Returning the error, as today, would leave the host streaming chunks that nobody claims. Instead I route the error through `fail(r.request.id, ...)`. As I understand it, that tells the host to terminate that request id and returns the local result. I should confirm it sends `ZEM_TERMINATE` with the matching id. There is also an edge inside `start_retrieve`: on a send failure it calls `abandon_retrieve`, which probably works on the sink. With the new order the sink is still empty at that point, so I only abandon when `r.sink` is set and otherwise return the send result directly. I still need to check how stale chunks for the dropped id are handled on the connection. The next retrieve must ignore them, probably by matching request ids, and I should confirm that rather than assume it.

For the test I need a local side that cannot be made, even when running as root. `chmod` will not stop root, but the immutable flag set through `FS_IOC_SETFLAGS` does. A small RAII holder sets the flag on a folder and restores the old flags when it goes out of scope. Setting the flag needs privilege and file-system support, so the test skips when the flag cannot be held.

The fake service starts a fresh sender on each retrieve, so it streams the first tree regardless. The test should pin down four things:
- The failure is `ErrorKind::failed`, and the message contains "cannot make a folder in".
- Exactly one retrieve and one terminate reach the host, and they carry the same request id.
- Once the lock is released, a second `get_tree` into the same place succeeds, and its snapshot equals the source tree.
- The locked folder holds only "copy", so no hidden leftovers remain from the failed attempt.